Leaving a data-entry field re-checks and unloads every field. Part of that work is slow because the prompt type is kept only as its name. Every MinMax and indirect-prompt check turns that name back into a number again. That means a case-insensitive scan of the whole prompt type table, and each entry in the table is converted to a fresh string along the way. On forms with many fields this adds up at every field exit. The checks should give exactly the same answers as now, without paying for that lookup each time, and copying a field should keep the same behaviour.

Right now ThvDEEntryField stores only FPromptType, the text taken from the definition. HasValidContentMinMax and PromptTypeIsIndirect both call StrToPromptType(FPromptType) every time they run. StrToPromptType loops over hvDEPromptTypeCount entries. For each one it builds a QString with QString::fromUtf16 and compares it case-insensitively. LoadElements calls it once more to pick the default width. Since every field exit re-checks every field, the value checks call these at every field exit, so the same text is resolved over and over even though it almost never changes.

The fix is to resolve the name once, when it is set, and keep the number next to the text in a new FPromptTypeNumber member, starting at ptUnknown. The header still exposes PromptType() as the name spelled in the definition, so the text stays as it is. I could cache the number lazily inside the checks, but those are const and I would need a mutable flag that can go stale. Computing it in SetPromptType is simpler and stays correct as long as every write goes through that setter. To make that true, SetPromptType moves out of its inline header body into the .cpp file, where it sets both members. LoadElements must also call SetPromptType instead of assigning FPromptType directly, and it can then read the number for its DefaultWidth choice. CopyFrom has to copy FPromptTypeNumber too, or a copied field would keep ptUnknown while showing a valid name. I still need to search for any other direct writes to FPromptType, for example in subclasses or other loaders.

While I am in StrToPromptType, comparing against QStringView(kPromptTypes[i].Name) avoids building a temporary QString for each table entry. That makes the single remaining call cheaper without changing how matching works.

Edge cases: an unknown or empty name must still give ptUnknown, so PromptTypeInfo(ptUnknown) has to behave as it did before. A default-constructed field starts at ptUnknown, matching an empty name. A test should load or set several prompt types, including an unknown one and one spelled in a different case, and check HasValidContentMinMax and PromptTypeIsIndirect before and after CopyFrom.